Two benchmark/test programs open the serial port on a pseudo-terminal with the same copied steps: fill the port combo box with the PTY slave path, toggle the connection, check that it opened, and print an error if not. Put this in one shared place so both programs stay consistent.

Both mains do the same thing after creating a PtyPair. They set the MainForm's CBoxPort edit text to pty.SlavePath(), call ToggleConnection(), and then check form.Channel()->ComPort().Connected(). On failure they print "could not open <path>" to stderr and return 1. This is duplicated code. If the connection path changes, for example a different widget or an extra settle step, one copy could drift from the other. I will move it into a support helper next to pty_pair, probably named qt_open_port.h, that takes the form and the PtyPair. The helper returns a bool and prints the diagnostic itself. The callers keep the decision to exit with 1, since only main knows how to bail out.

The helper has to behave exactly as before: the same stderr message, and a false return whenever Connected() is false after the toggle. I should check that each caller still includes whatever it needs for QString, fprintf, and the rest once the inline code is gone. A quick test would point the helper at a valid PTY and expect true. Then it would try an unopenable path and expect false plus the message.